INI documents saved as UTF-16, with a byte-order mark in either byte order, are misread today. Anything without a UTF-8 mark is treated as ISO 8859-1, so UTF-16 text turns into garbage full of NULs. Such files should load with their real text. Binary content should be recognisable as not text, so the program never rewrites it line by line.

Right now IniDocument::FromBytes keeps what follows the UTF-8 mark when the content is longer than two bytes and starts with it. Everything else goes through a local Latin1ToUtf8. A UTF-16 file therefore becomes Latin-1 pairs interleaved with NULs. Several places also define their own copy of the UTF-8 mark constant: the INI code, the line reader and the language table. There is already a complete UTF-16 decoder, but it is little-endian only and sits privately in Utf16LeSource::Next. I'll move that logic into the UTF-8 header as a shared DecodeNextUtf16 with a byte-order flag. Utf16LeSource will call it, so the surrogate handling lives in one place. I'll add TextFileToUtf8 as the single entry point: strip the UTF-8 mark, decode after FF FE or FE FF, otherwise read ISO 8859-1 through EncodeUtf8. The three local mark constants get replaced by one shared one.

For binary detection I'll treat a NUL byte as not text unless the content starts with a UTF-16 mark. The document records this as m_text and exposes it through IsText. Where that flag blocks writing still needs a look.

Tests should cover several edge cases. An odd trailing byte gives U+FFFD. An unpaired surrogate, either lead or trail, gives U+FFFD, while a valid pair combines into one code point. Big-endian and little-endian input must decode the same. A bare mark gives empty text. Content with NUL bytes and no UTF-16 mark reports IsText false.